Locks on a table are currently treated as abandoned once their stamp is more than 30 minutes old. That can hand away a lock whose holder on this host is still running. It goes wrong when the holder is in another time zone, when summer time begins between the lock and the wait, or when two processes share a work directory. A live holder on this host must never lose its lock. The multi-process tests need to be able to reproduce these situations.

The lock helper is the "other terminal" in the multi-process tests. Today it prints "held HOLDER" once it has the lock, and its clock is the machine's. To test that a live holder is never taken over, the test has to set up the awkward cases. For the time-zone case it can already pass TZ through the environment. For the summer-time case the helper has to lock at, say, 01:59 winter time while the waiter stands at 03:00:30 summer time. So I read LOCK_HELPER_CLOCK as a count of seconds since 1970 UTC. I turn it into an offset from std::time(nullptr) and hand that to platform::SetClockOffsetSeconds, which shifts what LocalNow reads. An offset fits better than a fixed time, because the helper's clock keeps moving and its stamps stay realistic. I set it once at startup, before any lock is taken, and together with the shortened pause.

The test also needs to know which process holds the lock, not just which holder number it has. Whether a holder counts as alive probably depends on its process. So "held" now prints the PID from getpid() as well, which is why unistd.h is needed. The header comment describes both the new output and the variable. The test's Helper gains an environment prefix in order to pass these variables. The test should pin three things down. A holder two hours west is not taken over. A stamp that looks 61 minutes old across the summer-time change is not taken over. A second process sharing the work directory gets a different holder number.